In the uniform-height list view, rows containing Hangul get clipped when the view's font has no Korean glyphs and Qt falls back to a taller font. The row height is measured from the first row, which may be empty or Latin-only. Every row should be tall enough for text that mixes Hangul and Latin, whatever the first item holds.

Today `CUniformListView::RowHeight` takes the delegate's `sizeHint` height for the first index, raises it to at least `option.fontMetrics.height()`, and clamps it to at least 1. Because `setUniformItemSizes(true)` is on, that one figure applies to every row. `fontMetrics` only describes the primary font, and the first item's hint is only as tall as its own text. So if the first row is Latin-only or empty and a later row has Hangul drawn from a taller fallback font, the later row is cut off. Measuring every row would defeat uniform sizes.

My plan is to lay out a short probe string that mixes a Hangul syllable with Latin letters that have ascender and descender, such as "가Ag", using `QTextLayout` with `option.font`. I take the rounded-up height of its line, which includes any fallback font. I keep the delegate's padding by adding the difference `firstRow - fontMetrics.height()` to that mixed line height. The result is the largest of four values: that sum, the first row's hint, the plain font height, and 1. This only helps if `m_nRowHeight` is reset when the font changes, which I still need to check. A test should give a view a Latin-only first item and check that `RowHeight` is at least the probe line's height plus the delegate padding.